If I export cluster classification results to CSV without giving a file name, the save dialog appears while the results database is already held for reading. A run trying to publish new results at that moment has to wait until I answer the dialog, however long that takes. The file choice should come before the database is read, so a publishing run never waits on me.

In exportClusterResults, a ResultsDatabaseUse on results.databasePath() is taken first. Then the ADO connection opens and the rows are queried, and only after that is Export2Csv::open called with path. When path is empty, open asks for a file through userDialogs().chooseSaveFile. So the modal dialog runs inside the reading lock. A run's publish waits for reading to finish (results_database_lock.h), which means it ends up waiting on the user. The fix is to ask for the file before taking the lock and pass the chosen name to csv.open. A cancel returns false and never touches the database.

Export2Csv::open should keep its own empty-name prompt for other callers, so I'm moving that prompt into a shared chooseCsvFile. It treats an empty choice as a cancel, and both open and this function use it, so the two paths can't drift apart. Edge cases are a given path, which skips the dialog, and a cancel or empty choice, which returns false with no read. A test should check that no database use is held while the dialog is open, and that cancelling returns false without opening the connection.